The gallery sources that stage screens (search, settings, checkout rows, pay-end, addresses, orders, home lists) each define their own small helpers with the same generic names: a `pause` that waits a fixed time, `settle`, `origin`, `loggedIn`. Each sits in an anonymous namespace, which is fine while every file compiles alone. Once several gallery files are compiled together in one translation unit, these identical names clash and the gallery no longer builds. Every gallery entry should keep working exactly as it does today, and the files should build whether compiled separately or combined.

In the search gallery file, the anonymous namespace holds `pause(context, ms)`, which calls `context.waitUntil` with a predicate that never turns true, so it just burns the given milliseconds. The helpers `results`, `editingPanel` and `keywordScreen` call it after pushing or focusing a screen, and so do most `LANQI_GALLERY_ENTRY` bodies: after scrolling the paged list, after `showSortPopover`, after typing into the search bar, after switching tabs with `tabchange`. `results` also takes a `bool pictures = true` parameter. When it is false it clears `LQNetworking::ImageMemoryCache`, sets "picopen" to "0" and forces the WWAN network status.

The other gallery files do the same thing under the same names. The settings file has its own `pause` and `origin`, checkout rows and home lists each have an `origin`, pay-end and orders each have a `settle` with different parameter types, and addresses and orders each have a `loggedIn`. An anonymous namespace only gives a name internal linkage within its translation unit. If the build concatenates these sources, which is probably the case, two `pause` definitions with the same signature in the same unnamed namespace are a redefinition error. The two `settle` overloads are worse: they would quietly become overloads, and a call could pick the wrong one.

I could wrap each file's helpers in its own named namespace, or move one shared `pause` into the gallery header. A shared helper is tempting because the bodies are identical. But `settle` and `origin` differ in real ways from file to file: `settleOrders` uses a `QPointer` guard and waits 800 ms, `settlePayend` waits 400 ms, and the `origin` bodies build the URL differently. Unifying would change behaviour. The smallest change that keeps every file self-contained is to give each helper a name suffixed with its file's topic: `pauseSearch`, `pauseSettings`, `settlePayend`, `settleOrders`, `originCheckoutrows`, `originHomeLists`, `loggedInAddresses`. I update every call site in the same file. The bodies stay exactly as they are, so timings and waits do not change.

In this file I also rename `results`' parameter from `pictures` to `picturesSearch`. A parameter name cannot collide across files, but it could shadow a same-named helper from another gallery source once they share a unit, so I make it distinct too. The default stays true and the branch logic is untouched. The rename also reaches the word "pictures" in the header comment. That makes the comment read oddly, but it carries no behaviour; I may want to reword it afterwards.

Other names in this file, such as `homeTab`, `results`, `editingPanel` and `keywordScreen`, still need a check for clashes with the rest of the gallery. The same goes for helpers in other files that keep generic names, such as `push`, `topOf`, `openList`, `status` and `phone`. The orders file keeps its own `loggedIn`; only the addresses copy is renamed, which removes that pair's clash. I need to grep for every remaining duplicate before relying on a combined build.

The check is that each gallery file compiles both alone and in the combined build. The entries should still produce the same screens, since every wait has the same duration and predicate. A quick run of the search entries, such as `search_results_paged` (which waits for `m_int_currpage() == 2`), the sorting popover and the typing suggestions, should show unchanged captures.